The shipped-levels test, which checks that a player who does nothing loses every level, runs the simulator in the game's own 16 ms steps. That is too slow under the sanitizer build. It should run fast enough there while fights still play out as in the game.

ThePlayerWhoDoesNothingLoses passes each shipped level to Simulate with only a --seconds argument, set to the level's limit plus 60. So the simulator uses its default step, which the comment describes as the game's own 16 ms. For every level that means a very large number of ticks. Under the sanitizer build that probably dominates the suite's run time. The comment also warns that coarser steps change how fights go, so I can't just pick any big step.

I'll pass --step 100 to the simulator. That assumes the simulator accepts this option in milliseconds, and I still need to check that it does. At 100 ms the enemy waves should still take the headquarters where they attack, and the time limit should still end the others. The assertions stay unchanged: status 0, finished true, won false for every level. They are what pins down that 100 ms is fine enough. I'll rewrite the comment to explain the trade-off instead of insisting on 16 ms.